When a supershape template asks for a shape number past the end of the ssinfo.fn name list, the run-time check reports only "'<template>' is corrupt". That blames the template even when the name list is the damaged file. The error should name the template, the shape number asked for, and how many names the list has, so a user can tell which file to fix. The loader's own check already reports this way.

Today ssLoadPartShape handles an out-of-range n itself. It looks up the instance's template through SsContext and calls FatalError with "ss: '%s' asks for shape %d and ssinfo.fn names %d". The run-time operand checks are checkOperands for 's' operands and heightSurvey for part indices. Both test the same bound against ssShapeNameCount() but call run.corrupt(), so the same fault gets a vaguer message there. The run already knows its templateIndex. It has no need to go through SsContext.instance, which may not be the template being run.

I'll move the message into one reporter in the header, ssPartShapeMissing(templateName, n). ssLoadPartShape passes the name it finds, or "?". Run gets a [[noreturn]] shapeMissing that calls the reporter with its own template name and then aborts, the same way corrupt() does. Two copies of the format string would drift apart. A stricter ssParseShapeNames also helps, because a mangled count or name should fail when the list is parsed. Otherwise it shows up later as a shape number that looks missing. The tests should cover a count that is not a number, a name containing a damaged byte, and an empty name.